When a saved task list is restored after the program was cut off, only tasks marked "Converting" are treated as interrupted. Tasks saved while paused, or while showing a percentage such as "42%", come back as if they were done or in a final state, and their partial temporary output stays on disk. Every task whose engine was running or held at the time should be reset and its partial output removed.

RestoreTasks compares each saved task's StatusText with a file-local StatusConverting string. On a match it clears the status and removes the temporary output, provided that file has a temporary output name. Now that a run can hold several engines and be paused, a running task may show "Converting", a percent like "37%", or "Paused". All three mean the engine was cut off. The exact match misses the last two, so those tasks keep a stale status and leave partial files behind.

I don't want to keep a second copy of this list here, because it would drift from the runner's own statuses. ConversionRun already owns those strings, so I'll use its IsRunningStatus and drop the local constant. A percent only counts when the text before "%" parses as an integer. Terminal statuses such as Complete, Stop and Failed still keep their text, and the temporary-name check before removal stays in place. A test should restore a list holding tasks at "Paused", "50%" and "Complete". It should check that the first two are cleared and their temporaries deleted, and that the third is left alone.